When the samples cannot be stored and start waiting in memory, the debug log often gives the wrong reason. If another program locks the database file, the log can claim that the value fields are being rebuilt. It can also report an empty or stale error, when it should say "database is locked". This happens in particular while a rebuild of the value fields is owed. The log should name the real cause. That means the database's own words for a lock, a rebuild that is actually in progress, or an options window holding edits, so whoever reads it can act on it.

Today `storeWaiting` runs `ContinueOwedRebuild(&error)`. If that succeeds and no options-window edits are held, it checks the table's layout with `DataLogFieldCount`. When that count is negative, it takes `LogDb().lastError().text()` as the reason. After that it tries `StoreWaitingDataLogRecords`. On failure it writes one line, guarded by `samplesWaiting`. An empty `error` becomes "the value fields are being rebuilt", and anything else becomes "the database does not take the samples now (…)". The flaw is that an empty error stands for two things. It can mean the rebuild is simply going on a batch at a time, or it can mean something failed without leaving text. The connection does not keep a reason for a failed read of the layout, so a lock held by another program can come out as a rebuild message, or as an empty parenthesis.

My fix is to record right after `ContinueOwedRebuild` whether the copy is really still going on. That is the case when it returned false with no error, and I keep it as `copyGoesOn`. Every other failure with an empty error then gets its reason by asking the database directly. A small probe, `SELECT 1 FROM DataLog LIMIT 1`, returns the driver's text, which is "database is locked" when another program holds the file. I use the same probe for the negative-field-count case instead of the connection's last error. If the probe somehow succeeds, I fall back to a plain "the table DataLog cannot be read", so the line never shows an empty reason.

The choice of message moves into a helper that takes `copyGoesOn` and the error text. When the copy goes on and `LogItemEditsHeld()` is true, the samples are probably waiting for the options window, not for a rebuild, and the line should say so. Otherwise an ongoing copy keeps the old rebuild message. Everything else keeps the "does not take the samples now" text with the cap `MaxWaitingRecords`. The line is still written once per waiting spell. `KeepDataLogBacklogFile` still runs on every failure. I still need to check that `ContinueOwedRebuild` fills `error` when a lock, rather than an unfinished copy, stops it. If it does not, a lock during an owed rebuild would still read as a rebuild.

The tests should pin down two cases. First, the existing logger test, where another program holds the file: the single "[RegistraLog] the database does not take" line must contain "database is locked", and no "value fields" line may appear. Second, a rebuild owed because a reader blocked it, followed by a writer lock while sampling: exactly one "[RegistraLog]" line, naming the lock and not "rebuilt". Once the lock is released, the rebuild completes, the field count is right, and the waiting samples are reported as stored.